Once a news account has fallen back to working offline because its server could not be reached, there is no way back: the only way to work online again is to close the account and open it again. Users want to retry the server from the panel they are in. If the retry succeeds, the session continues online and the listing fetches what arrived meanwhile. If it fails, they are told, and the session stays offline.

Today WorkOffline is one-way. It sets offline_, loads the account's cache file when nothing is cached, and from then on listings come from the cache and RequireServer raises. The header comment says plainly that nothing goes back online. I'll give TNewsInternetManager a GoOnline that clears offline_ and calls ConnectHostDef, which enters the panel's group. It then logs and calls Refresh so the listing asks for new articles. On any exception it closes connection_, restores offline_ and rethrows, so a half-open connection never lingers.

I'd rather not add a new key, so in ProcessKey I'll remap kActionRefresh to a new action, kActionGoOnline, while offline_ is set. The manager returns false for it and leaves it to the panel. TNntpPlugin::GoOnline catches the Exception and shows its message with kMsgStillOffline, so the language files need that text. Whatever the outcome, the panel is redrawn and updated so the title reflects the state. Tests should pin down two things: a failed GoOnline leaves Offline() true with the connection closed, and a successful one leaves it false.